Printing a grid from the window blocks editing. The engine's worker draws the live grid, so until the pass ends the window must neither change nor repaint it. On a large list that can mean hundreds of pages of waiting. The user should be able to print and keep editing at once. The pages should show the grid as it was when printing began, and later prints should show the edits.

Today PrintGrid takes a non-const TFastGrid& and wraps it in a TGridPrintObject that only holds a reference. The worker thread then reads the window's own grid for the whole pass. The header comment admits the consequence: nothing may touch the grid until engine.Busy() goes false. The cause is shared mutable state across threads, not anything in the layout code. I could add locking, but every grid edit and paint path would then have to take it. A snapshot is simpler. PrintGrid will take a const grid, call Clone(), and hand the copy to the engine. TGridPrintObject needs an owning constructor that stores a unique_ptr and binds grid_ to it. It throws invalid_argument on null, because grid_ is a reference and must be bound in the initializer list. I also keep a unique_ptr overload of PrintGrid, so a caller that builds a grid only to print it avoids a second copy. The reference constructor stays for task providers whose grid only the worker uses.

The test should print an untouched copy as the reference. It should then print the window's grid while that grid is being rewritten, with lines inserted, deleted and undone until the pass ends. The printed text must match the reference, with the same page count and none of the edited values. A later print must show the edits.